When a party ledger is printed with "Sum Party" on, each other account gets one line that carries the sum of its debits and the sum of its credits. Today only one figure appears on that line: the larger of the two, on its own side. The other sum disappears. The running balance and the totals still include both sums, so the printed figures no longer add up. For example, a purchase of 5000.00 and its return of 300.00 print as 5000.00 alone. Such a line should show both sums, in the vertical layout and in the horizontal one.

Today an `Entry` holds a printed debit and credit. `debit()` picks the side with the larger units, with ties going to credit, and `shown()` returns that side's amount. `printLedger` adds both `e.dr` and `e.cr` into `totDr` and `totCr`, but it prints only `amt` from `shown()`. The vertical layout puts `amt` in one column and `noAmount` in the other. The horizontal layout puts one `sideEntry` into either `debitSlots` or `creditSlots`. For an ordinary voucher line, one of dr and cr is zero, so nothing is lost. A "Sum Party" line is different: it can carry both amounts, and the smaller one is dropped from the print while still counting in the totals and the balance.

I'll add `both()` on `Entry`, true when both sides have non-zero units. I'd rather show both figures than net them into one. Netting would match the balance arithmetic, but it would hide the purchase and the return that the user wants to see, and the totals are sums of both sides anyway. In the vertical branch, a line with both amounts gets two figures of width 15 separated by a space, the same shape as the existing one-sided rows. In the horizontal branch, the line becomes two entries, one in the debit slots and one in the credit slots. I'll write it as two independent conditions rather than if/else, so a one-sided line still produces exactly one entry. I'll build `drAmt` and `crAmt` from `amt` and the other side's formatted value. The other side's string stays empty when the line isn't two-sided, so one-sided output doesn't change.

Edge cases: zero lines still print under Credit, because `both()` is false when either side is zero, so the existing comment needs updating to say this. The narration code after the slots still goes by `debitSide` only. That is probably fine for one narration per line, but it's worth a look in the horizontal layout, where the line now fills both sides.

Tests should pin golden output for sum-party ledgers in both layouts, with type, voucher and description columns on for the horizontal one. A structural test should check that each line shows both of its sums, that every balance equals the previous one moved by the figures printed on its line, and that the totals and the closing follow from the opening plus the printed figures. The fixture needs an account with both a debit and a credit, such as a bank receipt alongside a payment.